When the viewer is started with a window to design, the designer attaches to that window right after start-up, scanning the top-level windows and showing it directly. It does not wait for the main menu to come up or for the window's own activation to run. So the window can open in the wrong order relative to the main menu, and the designer may start before the window has built the controls it shows on activation, leaving those controls uneditable. The window should open once the main menu is up, and the designer should start only after that window's activation has run.

Right now runViewerOn queues a lambda that runs startUp.run() and then, if designWindow is set, calls startDesignerOn. That function walks QApplication::topLevelWidgets(), takes the first ProgramWindow whose windowName matches, and shows it through the navigator if it is hidden. It then starts themeUnitForm on it inside guarded(). Nothing ties this to the program's own sequence. It runs as soon as startUp.run() returns, which may be before the main form is shown and before the target's activation code has populated anything.

I want the designer driven by the navigator's activationRan signal instead. startDesignerOn will find the target once, then connect a handler that does two things. When the main form's activation runs, and the target is neither the main form nor visible, it queues navigator->show(target), so the show happens after the current activation unwinds rather than re-entering it. When the target's own activation runs, it disconnects itself and starts themeUnitForm. The connection lives in a shared_ptr so the lambda can disconnect itself. Because the connection must exist before anything activates, startDesignerOn moves ahead of the queued startUp.run(), and the queued call shrinks to just running start-up. If the named window is the main form itself, it is never re-shown; the designer simply starts after its activation.

Edge cases: an unknown window name returns before connecting anything. The match now keeps the last matching window rather than the first. If activationRan never fires for the target, the connection just stays around harmlessly. A test should show that the designer starts only after the target's activation, that the target opens after the main form, and that a second activation does not start the designer again.